In the sparse surface route, the exact-set pass evaluates samples one row at a time. Those rows hold only a few samples each, too few to fill a vector. The ball block field should evaluate these sparse rows efficiently rather than wasting most of each vector pass.

Today the ball block field only implements EvaluateSamples. The exact-set pass therefore ends up asking for each row separately, and each request carries just a handful of set mask bits. The interface now offers EvaluateRowSet, which covers kRowSetRows rows: the four rows of a block row in layers K and K+1. Its default falls back to EvaluateSamples row by row. I am overriding it in the ball field so one kernel call gathers all eight rows. To do that, the kernel needs the per-ball dy² and dz² tables laid out ball by ball instead of sample by sample. So I am adding Dy2T_ and Dz2T_, sizing them in the constructor, filling them by transposing in Begin, and passing them and their strides through TBlockJob.

Edge cases come from rows past the lattice. Rows up to three past nY and one layer past nZ must read as 0. That is why the y stride pads by kBlockSize and the z stride by one extra layer, with the padding zeroed. TableBytes also has to account for these two arrays, or the memory estimate comes out short. A test should check that the row-set result matches row-by-row evaluation, including block rows at the top edges in y and z.